The Edit menu offers only Cut, Copy and Paste. There is no way to undo or redo an edit, no command to rename the selected item or applet, and no way to find items by their text. Moving an item up or down also has no keyboard shortcut. I want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts and with the name of the step they would undo or redo. I also want Rename on F2, Find on Ctrl+F with Find Next on F3, and Ctrl+Up/Ctrl+Down for moving items. This is basic editing that users expect and now have to work around.

Today BuildStandardCommands gives the Edit menu three entries: Cut, Copy and Paste. Each is tree-scoped and sits on the toolbar with slots 4, 5 and 6, and Paste carries the trailing true flag. The Menu and Build commands follow in slots 7 through 13, from Insert to Preview. Move Up and Move Down are tree-scoped toolbar entries with no keys. The undo stack is now reachable through the document, and a find bar exists in the main frame, so the command table has to declare the entries the frame and ComputeCommandStates will drive.

Undo and Redo go first in the Edit menu, ahead of Cut. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, because both are common. They take toolbar slots 7 and 8 with icon names "undo" and "redo". I read the slot number as the button's position, and it probably also picks the button's image, so every later entry moves up by two: Insert becomes 9 and Preview becomes 15. That is easier than renumbering Cut, Copy and Paste to fit Undo and Redo ahead of them. Redo gets the trailing true flag and separatorAfter, so a gap separates the undo pair from the clipboard group. The base labels are just "&Undo" and "&Redo", because ComputeCommandStates overwrites the text with StepEntryText, for example "&Undo Delete Item". I will leave a comment saying so, so nobody tries to put the step name here. These two are not tree-scoped: undo applies to the document whichever pane has focus.

After Paste I set separatorAfter on the last entry and then add Rename (F2), Find... (Ctrl+F) and Find Next (F3). Rename acts on the tree selection and works for both the root (the applet) and items, so it is tree-scoped like Cut and Copy. The message-pane rule in ComputeCommandStates will then disable it there. Find and Find Next are not tree-scoped. The state code enables Find always and Find Next only while a find is active, and that should not depend on which pane has focus. None of the three goes on the toolbar.

Move Up and Move Down get Ctrl+Up and Ctrl+Down. One risk is that the tree's own Ctrl+arrow handling, which moves the current item without selecting it, may lose to the command shortcut. That is acceptable, but I still need to check it. F2 may likewise overlap with any inline-edit trigger the tree view has. Ctrl+Z inside the find line edit should probably stay with the line edit's own undo, and I need to check how shortcut overrides behave there.

Other parts also have to change with this. The cmd namespace needs the EditUndo, EditRedo, EditRename, EditFind and EditFindNext identifiers. The icon resources need "undo" and "redo" images for the new slots. The main frame needs handlers for each command and must feed undoName, redoName and findActive into the command context. The frame wiring of the undo stack and find-bar signals to UpdateCommandStates is part of that same work.

Tests should check several things. The Edit menu order should be Undo, Redo, separator, Cut, Copy, Paste, separator, Rename, Find, Find Next. The toolbar order should put undo and redo ahead of insert. Each command should have the shortcuts listed above. Undo and Redo should read "&Undo" and "&Redo" and be disabled when the stack is empty, and should show the step name once there is one. Rename should be disabled while the message pane is active, while Find stays enabled.